The attribute tree shows binary values such as pixel data, OB, OF and UN only by their first byte, word or number. Today someone can edit that short text and write it back, which silently shrinks the whole value to that start. A value that is shown only in part must never be replaced by an edit. The batch run must also report such an edit as not set and leave the file unwritten.

The batch run test, editNotSetIsReported, already checks that an edit which cannot be applied is reported and that the source file is not written: its checksum is taken before the run. Its current rows cover a wrong character set and a missing sequence on the path. The new rule is that a value shown only by its start is not replaced. The batch path needs a row for that too, because that is where a typed "0000" would otherwise overwrite the whole pixel data. So I add a row that sets (7fe0,0010) to "0000", which is the text the tree shows for the first word of pixel data.

The fixture dataset has no pixel data at the moment. I call fixtures::addMonochromeImage with 64 by 64 before writing the file, so the tag exists and holds more than one word. This fixture also runs for the other rows. That should be harmless, since they target other tags, but I still need to confirm they pass. The batch code probably has to share the same "whole value shown" check that the tree and the set-attribute code use, so that all three refuse the edit in the same way.